The flight-recorder test that checks slow frames and mode events follow each change at once is fragile. It sets the ANGLE-on-AUX2 rule after configuration, so the rule only takes effect at some later point. It then takes the last recorded mode change and assumes that is the switch. Any other mode change (arming, or the rule being applied) can make the test check the wrong event. The test should reliably find the ANGLE switch and confirm that ANGLE is on.

Right now the test calls configure(...) and only afterwards calls setFirmwareModeRange for ANGLE on AUX2. If the range is only applied when the configuration is saved, the rule misses that save, and it is unclear when it actually becomes active. So I am moving the range setup ahead of configure. The save that configure does then carries the rule in, and the ANGLE rule is live before arming. That is what the new comment says.

The assertion has a second problem. It grabs changes.back() and only checks that modes differs from previous. Arming, or any other flag flip, also produces a mode change, so back() may not be the AUX2 switch. The test could then pass or fail for the wrong reason. Rather than leaning on ordering, I use std::find_if to find the change whose XOR of modes and previous is exactly the ANGLE bit. I assert that such a change exists and that ANGLE is set in its modes. The checks that follow still hold: the slow frame at set + 2 carries the same modes and the same before index as that event. Together they pin down that the event and the slow frame arrive ahead of the same main frame. The file probably needs the algorithm header if it isn't already included.